Row editing for a query (current row, edit state, leaving, posting, refusing) is scattered across the grid's table model, the grid and the lookup list, and each drives the query in its own way. Every control should share one per-query row-editing path, and the navigator's buttons should follow it.

The navigator's updateButtons currently asks the grid for its QueryModel. It uses that model three ways: canModify and isEditing for the insert and post buttons, and rowCount for delete. Row-editing is moving out of QueryModel into a shared object that each query owns. QueryModel loses canModify, isEditing, currentRow and the other editing helpers. So the navigator has to take the grid's row editor instead, using its canModify and isEditing just as before. The include switches to match.

The row count is the one thing the editor does not obviously carry. It is really a property of the table model. So for the delete button I read it from m_grid->model()->rowCount(), not from the editor. That expression is only evaluated when canModify is true, which already implies m_grid is non-null, so there is no null dereference. A test should pin three things. With no grid or data source, all three buttons are disabled. Delete stays disabled on an empty but modifiable query. Post turns on only while the row is being edited.